When a line is inserted into a paragraph, the new line and the empty line kept below it can end up with the wrong entry date or id. This happens when the paragraph is stored as "dated like the one above" rather than with its own keys. Both lines should carry the paragraph's real keys so that dates and ids stay correct after the insert.

The reader now stores paragraphs of a dated run compactly. A paragraph can hold a keysAbove mark in place of its own date and id, and its real keys come from walking up the document. In insertLineBlock I copy the paragraph's format with blockFormat() and read noteDate off it. For a compact paragraph, that date is missing and the keysAbove mark is carried along. So the new line gets no date, and the empty line below, whose neighbour above now has different keys, inherits the wrong ones through the mark.

The fix is to start from ParagraphKeys::expanded(paragraph), so the original format holds the date and id in full. In the dated lambda I also clear keysAbove, since the inserted line is given the paragraph's date explicitly, when it has one, and never relies on the one above. The same expansion is happening at the other call sites that write formats back, such as the join watch and setProperty.

A test should insert a line into a non-first paragraph of a dated run loaded through the compact path. It should check that the new line and the kept empty line report the paragraph's real date, and that neither still holds a keysAbove mark.